The equaliser adaptation evaluates VGA candidates one at a time, because the chain has only a single DFE. That makes the sweep slow. Candidates of one CTLE setting should run on several threads at once, each with its own DFE set up just like the receiver's. The results must be the same whatever the thread count.

The candidate chain is about to run several VGA candidates in parallel lanes, and it asks its CcandidateDfe for one more DFE per extra lane through NewLane. The base class returns null there, meaning only one lane is possible. AdaptationDfe is the DFE the adaptation really uses, so it has to override NewLane to return an independent instance. Otherwise the chain falls back to a single lane. A lane cannot share the object: it holds a DecisionFeedbackEqualiser with adaptive state and clock recovery, and Equalise mutates it.

Copying *this is an option, but the DFE may hold state from earlier runs. Building anew from the same inputs gives a clean equaliser that is set up alike. The constructor currently keeps only the derived sweep_ setup, not the DfeStageSetup it came from, so I need to store that as sweepStage_ and pass it back to the constructor together with context_. The member is declared before context_, which matches the initialiser order.

A test should check that evaluating with several lanes gives the same outputs as with one lane.